When the window is restored, the window manager sometimes has no device-pixel frame for it yet. The settings panel then stays docked only in Qt's pixels and can sit slightly off the window's edge. It should end up docked in device pixels once the frame is available, without the user having to do anything.

Today ShowPanel shows the panel and, when device pixels apply, calls PlaceInDevicePixels once and ignores the result. That call returns false when the window system gave no frame. This probably happens while the window manager is still drawing the restore, so one attempt at that moment is lost for good. Waiting on a single event seems fragile, so I would retry: run DockSettingPanel again every 50 ms, for up to 200 tries (about 10 s), and reset the count as soon as PlaceInDevicePixels succeeds. The header needs a counter of tries left and a flag saying a retry is already waiting, so that repeated failures don't stack up timers.

The single-shot timer is tied to `this`, so it dies with the dock. When it fires it must not redock if the panel has been hidden or the window is no longer visible or is minimised. When the tries run out, the panel simply stays docked in Qt's pixels. Separately, the embedded show and hide paths switch from setFixedSize to controls::SetDesignedSize. A test should make the frame unavailable for a few calls and then available, and check that the panel ends up in device pixels with the counter back at zero. It should also check that retries stop after hiding or minimising, and that only one retry is pending at a time.